Archived dolls can now be loaded from ZIP as well as LZH. The test corpus, however, ships only LZH archives, so none of the existing doll fixtures exercise the ZIP path. Tests need a way to take any corpus archive and get the same members, names, timestamps and directories as a ZIP image. That lets every doll be checked through both formats.

The test helpers read a corpus archive into name/bytes pairs through the LZH archive class. The loader, doll files and build code are moving to a format-neutral reader returned by OpenArchive. Each member exposes full_name, dos_time, size and is_directory, and is read by index through ReadMember. The test zip builder already turns ZipTestMember entries into an archive image. So the simplest way to get ZIP fixtures is to open the existing archive through OpenArchive and feed its members to ZipTestArchive. Hand-building ZIP files for each doll would be more work.

I keep the full name rather than the bare file name, so the lookup by full name and the fallback by file name both get exercised. I also carry dos_time across, so timestamps survive the repack. Directories keep their entry but need a trailing slash to be recognised as directories in ZIP. Members of size zero carry no data and are not read. A member that fails to read is skipped rather than aborting, and an archive that fails to open yields an empty vector. A test should load a doll from the repacked ZIP and confirm the same files, sizes and timestamps as from the LZH original.